When Velmora was not shut down properly, the next start should offer to reopen the page that was last shown. The offer should be a yes/no box that defaults to yes, since reopening loses nothing. Today every yes/no question can only default to no.

Right now Application::YesNo always passes "Nein" as the default to Choose, so closing the box without an answer means no. That fits destructive questions. It is wrong for the question about restoring the last session, where yes is the harmless choice. I want the default chosen by the caller, but I don't want to touch every existing caller. So the one-argument YesNo becomes inline and forwards false, and a two-argument overload takes yesByDefault. The implementation then picks kYes or kNo as Choose's default. The answers and their order stay as they are, so the return value keeps its meaning.

The session offer in VelmoraApp uses the new form with true. It has to skip the offer when an address was opened or a page is already loading, and it should not override an address that arrives while the box is open. A test should check that closing the box without an answer gives false for the old form and true when yesByDefault is set.